The game's messages and hints are hard-coded in English. That covers the "Locate …" prompt, the "You found …" and "You went to … instead of …" feedback, and the names shown when a crest is clicked. A French option is being added to the menus. Once a player switches language, every text on screen should appear in that language, including region names. A hint or message already showing should also be rewritten right away, without waiting for the next turn and without disturbing the game in progress.

Right now DrawTargetSymbol, CheckLocation and Crest_Click build plain English strings. They concatenate them with TargetName or the clicked region, or take the crest's tag as it is, then push the results straight into Text2 and lblMessage. Once a string is set, nothing remembers how it was made, so a language switch mid-game leaves the old English text on screen until the next question overwrites it. The region names are also raw internal tags, so even a translated sentence would embed an untranslated place name.

The fix is to route these texts through showHint and showMessage. Those take a function that produces the string, so the window can re-run it when the language changes. Inside each function I use tr() with %1/%2 placeholders rather than concatenation, because French word order may differ. I pass each name through a regions helper: shownObject where the name is the thing being located, shownPlace where it is a destination, and plain shown for the crest tag. That way the article and form can vary by grammar. The functions have to capture copies, because TargetName and the tag are members that change later. So I copy them into locals and capture by value. The difficulty-nonzero branch clears the message with an empty function, and EndGame needs the same clearing.

Tests should check three things. After a language switch, the hint and the message show the new language while a game is in progress. The empty message stays empty. Both names in the "instead of" text are translated.